The Morvane example-manager configuration sets every behaviour flag by hand, one assignment after another. It copies a long block that other programs built on the shared example manager probably repeat as well, so the flags can drift apart between programs. The configuration also leaves out several Russian texts: the open and save dialog titles, the question and title shown when the basic example file is missing, and the help text and its title. The wanted outcome is the same behaviour as today, with those dialogs and the help text fully localised.

MorvaneExampleManagerConfig now builds a tessmoor::ExampleManagerConfig field by field. It sets the format from ExampleFormat(), converts kBasicSetFile, kExtendedSetFile and kCustomSetFile with QString::fromLatin1, and then writes about ten booleans: hideAfterApply, stayShownAfterCommandLine, stayOpenAfterAskingToSave, hideOnReadError, restartOnClose and the rest. That behaviour set belongs to the planet-system kind of program. It is not really local to Morvane, so I would rather name it once than spell it out here.

I plan to build the config through a shared factory, tessmoor::SetFilesConfig, which takes the format, the three file names and a behaviour preset, tessmoor::ExampleManagerBehaviour::planetSystem(). I need to check that this factory and preset exist in the common UI header, or add them. The preset must reproduce exactly the flags set here today, and the factory must still convert the file names as Latin-1. I could keep the explicit assignments, but then each program would re-list the flags and a missed one would go unnoticed. The geometry override stays right after construction.

For the texts, I am adding openDialogTitle, saveDialogTitle, missingBasicQuestion with its {file} placeholder, missingBasicTitle, helpTitle, and helpText from tessmoor::examplesHelpText(). The binary-star texts in the test use the same strings for the missing-file question and the dialog titles, which keeps the programs consistent. A test should check that the config built this way has the same flag values as before and that none of the new text fields are empty.